The walkthrough test builds a whole quote from customer to PDF, but the quote it leaves behind is thrown away. The example quote in the docs has drifted from what the app really produces: its items are not all sized and do not tick every document. We want the example to be the quote the walkthrough produces, saved where `make docs` can pick it up next to the screenshots. Each item should also carry a real description, not only a tag, so the example reads like a real quote.

Right now wholeQuoteFromCustomerToPdf adds a quote and three items. For each item it fills in only column 2, the tag (FV-101, PV-201, LV-301), then saves and runs the wizard roads. At the end it checks that each of the three items has a valve name, and the file is never kept. So the walkthrough's quote can't serve as the example. Also, column 1 of each new item stays empty, so an example copied from it would look bare.

I'll set column 1 of each new row to a short description before the tag, matching what the road does: cooling water for temperature control, high-pressure steam letdown, and water with air for level control. At the very end, after the item checks pass, I'll copy store->Quote().File() to walkthrough_quote.dqf under DORVIK_ARTEFACTS_DIR, where the shots probably go. I copy the stored file rather than re-serialising, so the example is byte for byte what the app saved. copy_file fails if the target already exists, so I remove it first. Then a rerun overwrites it cleanly, and copy_file throws if the copy fails.

The docs target still needs a look to make sure it copies this file into examples/. The quote manager tests read the example, so their expectations move. Row 0 now shows a size of 3", and every row shows "Valve | Actuator | Trim | SpecSheet". The PDF-options test has to clear actuator on row 0 itself so the offered set still differs from the default. That test pins the new example's contents.